The news-reply behaviour is pinned twice: once by a test that calls the reply parser directly and inspects its fields, and again by a table-driven test of what the news check reports. Having the parser-level test ties the tests to an internal result shape. I want all these expectations checked only through the reported outcome, in one place, without losing any case.

Today the NewsReply test feeds whole reply strings to parseNewsReply and reads back the none flag, url and text of the resulting News. The NewsCheck test, by contrast, runs table cases through the check and compares the single status or news line it produces. The two cases that exist only in the parser test are a "NONE AT THIS TIME:REALLY" reply that must still count as no news, and an address with a port, "HTTP://NEWS.TEST:8080/A.HTML", that is cut at its first colon so the url becomes "HTTP://NEWS.TEST" and the rest, "8080/A.HTML:HELLO", becomes the message. These are the subtle ones, so they must survive.

I fold both into the NewsCheck table rather than keeping a parser test beside it. The "NONE" row becomes the longer no-news reply expecting "status  No news at this time.", and the port case expects "news HTTP://NEWS.TEST 8080/A.HTML:HELLO", with the comment explaining the cut kept next to it. The existing rows, a colon-rich message and a FILE address that yields an empty page, stay as they are. The test name gets widened to say the address ends at its first colon. Whether parseNewsReply is still needed by other tests or callers after this probably needs a look.